When a captured child ends but processes it started keep running, the record of its process group depends on the kernel's answers about whether the group is empty or its id has gone to another process. Between that check and the kill at the program's end, the id can change hands. I want the group's id to stay unavailable to any other process until the program lets go of it, so that the end-of-program SIGKILL only ever reaches the child's own processes.

Today the captured child leads its own session and group, and wait_tracked_child reaps that leader and returns its exit code. After the reap the group only stays "lingering" in a slot, stored as a negated id. end_tracked_groups then decides whether to kill it with id_taken_again, which probes with kill(group, 0). That is a check-then-act: nothing stops the id from being reused between the probe and the SIGKILL. I don't want a better probe. I want a process the program owns to hold the id. So the program spawns a script holder that leads the session and group, runs the script, and is a child subreaper that outlives every process of the group. While it sits unreaped, even as a zombie, no one else can take the id, and the ending path can kill -group_of(value) with no probing at all.

The wait interface changes with it. The exit code now comes from the holder's status record, read once the outputs are drained, and release_tracked_child replaces wait_tracked_child. When is_exiting says the holder has no other child, I wait for it and reap it. Otherwise its slot keeps the id with kLingering added, and a later start_tracked_child reaps holders that have since ended. A kReaping state lets the ending path wait briefly, up to the same two-second limit, instead of racing a reap in progress. Once the end has begun, holders stay zombies. The holder's path comes from /proc/self/exe and is never looked up elsewhere. The tests should pin down that the script's group equals its session and neither is ours. The descriptor test needs to allow the status descriptor the wait may keep open.